On a fresh account, especially on Linux, there is often no documents folder yet. Saving the settings, the key file or an export into it then fails with a missing-folder message, and the open and save dialogs start in a folder that does not exist. The first save should create the documents folder, and the dialogs should open inside it. Any other missing folder should still be reported as missing.

Right now `save` goes straight to `whyNotWritable(path)`. When the target sits in the documents folder and that folder does not exist, the save is refused and the user is told about the folder. That makes sense for an arbitrary missing folder, but the documents folder is where our own files live by default. A new user should not have to create it by hand. I don't want `save` to create parent folders in general, because a mistyped or removed path should still be named. So I'll only create the folder when the file's absolute parent path equals the absolute path of `GetSpecialFolder(CSIDL_PERSONAL)`, and only when that path is not empty. If creating it fails, `whyNotWritable` still reports the missing folder as before.

The creating itself belongs beside `GetSpecialFolder`, as a helper that calls `mkpath` and returns the folder. That way the file dialogs in the grade box and the key editor can open in a folder that exists. The existing location test should save through `settingsFilePath()` under a fresh temporary HOME, then check that no problem comes back and that the file now exists.